When saving an animal card, a store that fails outright (the data could not be written) is not shown to the user at all. The editor should keep the typing and show the error instead. The user should also be warned when some animals were saved only partly.

Today CardEditor::reportSave switches on the CardSaveResult outcome and handles only three cases. Refused shows the refusal text and keeps the editor open. Blank closes it. Saved goes on to report file errors. Saving now goes through registerSession().saveCard, and the editor appears to write the register itself, since afterCardEditor no longer calls saveRegister. That means a save can fail outright, and the result carries a failure message and a list of lossy animals. The switch has no case for a failed outcome. If it fell through, the editor would close and the user's typing would be lost even though nothing was stored.

I am adding a Failed case that shows result.failure in a critical box and returns false, so the editor stays open. After the switch, on the Saved path, I call warnLossyAnimals(this, result.lossyAnimals) from saveregister.h before the existing fileErrors report. A test should check two things: a Failed result keeps the editor open and shows the message, and a Saved result with lossy animals gives the warning.